Reading chunk and event data features from Python depends on a second parse of the camera's raw XML document, kept apart from the feature model already loaded. If the connection holds no copy of that document, the calls fail with "feature model not loaded" even though the model is there. Two cameras used in turn also keep evicting each other's cached layouts. These features should be read from the loaded feature model alone, under the same kind names used across the genicam code. Reading such a feature as a normal device feature should fail with an error that names the feature and points the user to `corvisk.chunks(frame, cam)` or `corvisk.events(cam)`.

Right now `read_port_features` and `port_feature_table` both call a local `layout_of` helper while the camera mutex is held. It takes `xml_cache` from the gige connection and runs `genicam::scan_data_ports` over those bytes for the requested `DataPortKind`. It keeps the result in function-static state: a mutex, a `weak_ptr` to the last document, and a map from kind to `PortLayout`. The layout then goes to `read_data_features` or `data_features` together with the `Genicam` map.

Several things are wrong with that. The layout comes from the raw bytes while the node ids come from the parsed map, so two separate readings of one description have to agree. The helper reaches past the camera into the transport's connection. If that connection is null or has no `xml_cache`, the call fails, even though `with_features` already has a working model. The cache is process-wide and keeps only one document. With two cameras that have different descriptions, each call from one camera clears the other camera's layouts. The `weak_ptr` comparison does stop a stale hit once a document is freed. The thrashing remains, and so does the extra scan.

The genicam layer now records, for each register, which port it sits on. That record is a `RegisterPort` with a `kind` of `PortKind` (Device, Chunk, Event or Other), a `data_id` and the port node. `read_data_features` and `data_features` can therefore take the kind directly. I am deleting `layout_of` and its static cache and passing `genicam::PortKind` through instead. I could instead move the cache into `CameraCore` so it is per camera. That would still leave a second parse to keep in line with the model, and the model already holds the same facts. Lookups by name stay as they are: unknown names are skipped and ids are still resolved through `map.find`.

On the read side, a register on a data port is served from a `DataView`. `find` returns the buffer only when the kind matches and the id is present. A miss becomes a port-data error that names the outermost feature being evaluated. For Chunk and Event the message points the user to `corvisk.chunks` or `corvisk.events`. Other ports get a message naming the port. An address or length that falls outside the buffer reports the byte count, the offset and the id. Device reads and writes through a `DataView` are refused as unsupported. That catches a data feature whose value depends on a device register, and such a case probably needs a look in the tests.

The rest is mechanical. The header declarations and the chunk callers change from `DataPortKind` to `PortKind`. `add_events` uses the shared `add_type` helper, which now lives with `raise_genicam` in the shared camera-access unit. `timeout_of` moves there as well, so the other extension units can use the same two helpers. If the type cannot be created, `add_type` hands a null object to `PyModule_AddObjectRef`. The exception raised by the failed creation is already set at that point. The result is -1, which is the same outcome the hand-written version gave.

Tests should check that `port_feature_table` returns the same id-to-name table for chunk and event ports as before. They should check that `read_port_features` decodes event features from a buffer keyed by event id, and that an id not in the buffers leaves the feature out. One case should use two cameras with different descriptions, called alternately, to confirm each keeps its own result. Reading a chunk or event feature as an ordinary device feature should produce the new message naming the feature and the hint. A register that extends past its buffer should produce the out-of-range error.